Multi-frame files such as the Enhanced CT are now decoded in ranges of frames side by side, but the damaged-file tests only cover single-frame series read whole. A damaged multi-frame file read in ranges could slip through: a truncated file whose later ranges hold no frames, or a header whose rows disagree with the frames, might come back as a volume. I want the damaged corpus run against the Enhanced CT file, stored plain, big-endian and JPEG 2000, read in small ranges, so that each ends in a volume or a message naming the file, and cut or size-lying files are never read.

Today the DamagedSeries test writes a damaged slice01.dcm into a temporary folder, scans it with QlmDicomScanner, and reads every series found with a fresh QlmDicomVolumeReader. It sets a single flag, named, when a scanner message mentions the file, when a read volume's series holds it, or when a QlmDicomError names it. That one flag is enough for single-frame series, where the only demand is "read whole, or refused naming the file".

For the multi-frame case I need the same scan-and-read loop, with two differences. First, the reader must be configured: its range size is set so that the Enhanced CT's frames are cut into ranges, not read in the default 16 MiB. Second, I need to know separately whether a volume was actually built holding the damaged file, because for some damages being read at all is the failure. So I pull the loop out into a helper, ScanAndRead, that takes the folder, the damaged path and a reader by const reference, and returns both flags, Named and Read. The existing test then collapses to one expectation on Named with a default reader, behaving as before. Copying the loop into the new test would duplicate the voxel-count check and the message matching, and the two copies would drift.

The new parameterised test, DamagedMultiFrame, builds its corpus from Damages of enhanced.dcm for "multiframe", "multiframe-bigendian" and "multiframe-j2k", sharded into 24 parts with QlmCorpusPart, and requires the test data for each syntax up front. The reader's range is 5 * 256 * 256 * 2 bytes, which is five 256 by 256 frames of two bytes each. Per the other multi-frame test, that does not divide the file's 24 frames evenly, so the last range is short, exactly the boundary a damaged file should stress.

Every item must end with Named true. Beyond that, two kinds of damage must never yield a volume. A file cut short matters because the uncompressed decoder now reads only its targets' frames: a range lying wholly past the truncation holds no frames, and that must be a refusal, not zeros. I pick these out by the damage name beginning with "cut". A header lying about rows matters because the encapsulated path now decodes one frame at a time, and each frame decoded alone would fill the header's claimed size; the decoder is meant to catch that by comparing the size the compressed frame declares with the header's. I pick these out by "rows" in the damage name.

One edge needs care: in the big-endian file the damage patches probably cannot find the elements to rewrite, so the bytes come out equal to the original and the file is simply valid. Demanding Read false there would be wrong, so the lying-size condition also requires the damaged bytes to differ from the original. Cut damages always change the file, so they need no such guard.

Each item gets a SCOPED_TRACE with syntax and damage name so a failure points at the case, and its own temporary folder so scans do not see each other's files. The test pins down that reading in ranges never turns a truncated or size-lying multi-frame file into a volume, and that every damaged outcome, read or refused, names the file.